The socket control's tests check that certain events never happen by sleeping for a fixed time and then counting. These sleeps slow the suite and prove little: a late event could arrive just after the wait, and a slow machine gives false passes or failures. The tests should give a clear answer without arbitrary delays, especially for the refused-connection error and for sending an empty value. Separately, the control should connect and listen directly, not through any proxy set in the environment, so behaviour and tests do not depend on machine settings.

In the refused-connection test, after the error arrives the code sleeps 50 ms with QTest::qWait to see whether a close notification follows. A close that comes after the error would be a queued event, so one QCoreApplication::processEvents call should deliver it. That gives the same check without a fixed delay. I need the QCoreApplication include in the test. In SendDataConvertsValuesToTheirBytes, the empty-string send is checked by noting the SendComplete count, sleeping 20 ms and counting again. That is the weaker form of the same pattern.

For the empty send I prefer a positive check to a longer sleep. First I wait until the earlier send has settled: at least one SendComplete, BytesReceived() back at zero, and the last recorded event being SendComplete. That way no earlier notification lands after I take the event count. Then I note the size of rec.events, send an empty Variant, and expect the size to be unchanged right away. Next I send "z" and wait for two more events. Those events should be exactly SendProgress then SendComplete, and the last progress pair should be (1, 0). If the empty send had queued anything, it would show up ahead of those two and the comparison would fail. Stale events from the earlier send are the edge case that the settle step guards against.

In the control itself, the QTcpServer made in listen() and every socket passed through AttachSocket should use QNetworkProxy::NoProxy. The control connects directly or through its own SOCKS client, so a system or application proxy should not step in. It could otherwise change errors such as a refused connection, which these tests rely on.